The protocol tests for odd radio replies and stray bytes are spread over three separate test slots that build nearly the same bench and filter. They check different things: one checks the message and the image, another the message and progress, and one also checks that a later block is never requested. The ident filler cases never check where progress stopped, and the stray-byte write cases never check that the document image is left alone. I want all of these scenarios in one table, each judged on the same message, progress position and resulting image.

Today `identVariantsAndArbitraryFiller` loops over five ident replies. For each one it checks the outcome message of a read, either empty or `kWrongModel`, and whether the image took the radio's blocks. `leftoverBytesAreNeverAnAcknowledgement` is a single read with a captured bool. It appends a 0x06 after the answer to `Frame('R', 0x010)`, then silences acknowledgements, and expects `kCommError` at position 0. `junkAfterTheIdentReply` runs two writes that append 0x06 or 0x15 after the `M\x02` reply. It silences the acknowledgement only when the real answer is 0x06 and junk is not acknowledged. It checks the message and the position, 114 or 0.

All three exercise one rule: the ident and the block data are judged by their content, and anything trailing them is purged before the acknowledgement. Splitting that rule over three slots means three copies of the bench setup, and three different sets of assertions for what is one kind of check. The ident cases say nothing about the position. The write cases say nothing about the image. The read case checks one extra detail. I'd rather every case assert the same three things: the message, `bench.observer.position`, and the image. The image should equal `WithBlocksOf(bench.before, bench.radio.memory())` only for a successful read, and `bench.before` otherwise, including after any write.

The shape I'll use is a table of tuples holding whether to write, a filter, the expected message, and the expected position. I'll add two small filter factories. `ident(reply)` keeps the existing behaviour: block answers get a nonsense header that must not be examined, and `M\x02` is answered with the given reply. `stray(after, junk, silence)` appends the junk to the answer for `after`, then optionally drops every 0x06 acknowledgement answer. Its state has to live in a `std::make_shared<bool>` because the filter is copied into a `std::function`, and the flag must survive those copies. Another option was a separate test per filter kind, which would keep the two lambdas apart. But that brings back the very duplication I'm removing, and the rows read clearly enough with a comment per group.

The silence condition changes slightly. The old junk test dropped an acknowledgement only if the honest answer was 0x06. The new one drops every acknowledgement once the trigger has been seen. For the 0x06 junk after `M\x02` that has the same effect, since the honest answer there is an acknowledgement. The 0x15 case runs with silence off, so nothing is dropped either way. The block-1 case keeps its old behaviour exactly. The old assertion that `Frame('R', 0x018)` is never written is no longer made. Position 0 together with `kCommError` already says the transfer stopped at the first block's acknowledgement. That is slightly weaker, and I accept it in exchange for one uniform check.

Expected values per row: the two accepted idents read through to 114. The three foreign idents give `kWrongModel` at 0 with the image untouched. The stray 0x06 after the ident on a write gives `kCommError` at 0. The stray 0x15 on a write completes at 114 with the image still `before`, because a write never changes the document. The stray 0x06 after block 1's data on a read gives `kCommError` at 0.

Failures need to say which row failed. The old tests printed the hex reply or the junk, but filters can't be printed, so I'll label each row "case N" from a running counter and pass that to `QVERIFY2` for both the outcome and the image checks. The doc comment above the new slot will state the rule once, replacing the scattered comments of the three old tests.